Cancelling an upload and cancelling a plain HTTP request end up reporting "aborted" through separate paths. The manage layer has its own helper for it, and the HTTP client spells out the cause text inline. The wanted outcome is that every aborted operation produces one consistent cloud error, so callers can recognise a cancellation reliably wherever it starts.

Right now upload_with_retries returns err(aborted()) in two places. One is when stop is requested after a failed try_upload. The other is when runtime::sleep_for between retries returns false. That aborted() comes from a manage-local header, manage/aborted.hpp. Meanwhile the HTTP client builds its own abort error with a literal "operation aborted" cause. So there are two definitions of one idea, and they can drift. I want the cloud layer to own aborted(), with the client using a shared kAbortedCause string. Then the upload path just calls cloud::aborted(), and the local include goes away. Moving it is better than keeping the manage helper and pointing it at the shared constant, because any other code that needs an abort error has no reason to depend on manage.

Other users of manage/aborted.hpp still need a look. They should be moved over, and the header deleted once nothing includes it. A test should cover both abort points in upload_with_retries. The first is a stop request after a retryable failure. The second is a stop that interrupts the backoff sleep. Both should return the cloud aborted error, not UploadFailed. The test should also check that a client cancellation carries the same cause text.